The uninstaller's two windows, the confirmation question and the removal log, are laid out in fixed pixels and use one font made once for the whole run. On a high-DPI monitor they come out small, with small text. When the window is dragged to a monitor with a different scale, nothing adapts. The wizard is moving to DPI-aware layout, and the uninstaller should match it. Both windows should size and centre themselves for the monitor's DPI. Their controls and font should follow a DPI change. The log list should keep filling the window.

Today createCentredWindow takes a client width and height in pixels and grows them with AdjustWindowRectEx. It centres the result on the primary screen using SM_CXSCREEN and SM_CYSCREEN, and creates the window there. dialogControl passes the given x, y, width and height straight to createControl. The font comes from dialogFont(), a static HFONT built once from createMessageFont with DEFAULT_GUI_FONT as fallback. Nothing here looks at DPI, so the confirm dialog (400 by 100) and the log window (510 by 410) are the same pixel size on every monitor. WM_DPICHANGED is ignored.

The wizard is getting a ScaledWindow that owns sizes, fonts and icons for a window's DPI, with control() and scale(). I want the uninstaller to use that same object instead of keeping its own scaling code. Each caller builds a ScaledWindow on its stack with kDialogFont and the layout size. createCentredWindow then takes the layout instead of width and height. It creates the window with zero size, because the DPI is only known once a window exists. It stores a pointer to the layout in GWLP_USERDATA and calls layout.attach(window), which probably does the sizing and centring for the window's DPI. dialogControl looks the layout up again from the parent and goes through layout->control with font index 0. It returns nullptr when the parent has no layout. A small dpiChanged(window, wParam, lParam) helper forwards the message, so confirmProc and removalProc only need a WM_DPICHANGED case.

The layout lives in askUser and removeWithLog, and the window lives inside those calls too, so the stored pointer stays valid. I still need to check that the windows are destroyed before those functions return. Messages that arrive before SetWindowLongPtrW find no layout, and dpiChanged then does nothing, which is fine. The removal log calls layout.stretch(list) so the list box keeps filling the window after a rescale. The static dialogFont goes away, along with its HFONT that never got freed.

Tests should pin down a few things with the new WindowInspector hook. The confirmation and removal windows should have a client size scaled from 400 by 100 and 510 by 410 at the monitor's DPI. They should be centred. Their controls should use the message font at that DPI. After a DPI change the list should still span the window.